Several binding functions build their pandas result frames inline with the same import-and-astype line. I want one shared way to build typed frames, so every result frame, including an empty one, carries its column types. I also want the long-running calls moved onto the project's progress check instead of the old interrupt check.

Right now `shaperFrame` imports pandas, builds a `DataFrame` from `columns` and applies `astype(types)`. `outcomesFrame` in another file does exactly the same. The header now declares `dataFrame(columns, types)`, documented so that an empty frame still has its column types. I route `shaperFrame` through it so the dtype handling lives in one place. The columns and the types for `weight` (float64) and `syllables` (int64) stay as they are. I could leave each caller calling pandas directly, but then a fix to empty-frame typing would have to be repeated in every caller.

Separately, `parser` includes `interrupt.h` and constructs an `InterruptCheck` before releasing the GIL. The learner and `syllabify` bindings are moving to `progress.h` and `ProgressCheck`, so I switch this file too. I keep the local name `interrupted` and the call pattern, so I expect behaviour to be unchanged. That still needs a check against what `ProgressCheck` actually does. A test should confirm that an empty shaper frame keeps float64 and int64 dtypes, and that interrupting a parser run still stops it.